The barcode export functions can only write straight to a file path, so any caller that wants the PNG, SVG or PDF bytes in memory (for the clipboard, for example, or for a stream) has to go through a temporary file. Callers need a way to get the encoded bytes for each format without touching the disk, while saving to a path keeps working and stays atomic. The SVG output also comes from Qt's generic SVG generator, and the PNG is saved with default settings. Both should use the project's own writers instead.

Right now ExportPng, ExportSvg and ExportPdf each call a templated SaveAtomically that takes a producer lambda. SaveAtomically opens a QBuffer, runs the lambda to fill it, then writes the bytes through a QSaveFile. It checks the size before committing, because a short write is not always reported as an error. The encoding step is therefore locked inside the save step. There is no way to get the bytes without also naming a file, and that is the limit callers keep running into.

I'll separate the two jobs. There will be one encoder per format: EncodePng, EncodeSvg and EncodePdf. Each fills a QByteArray passed in by reference and reports failure through the same Error string. SaveAtomically then takes finished bytes instead of a callback, which means the template and the buffer inside it are no longer needed. Each Export function becomes a short chain: encode, and if that succeeds, save atomically. The file behaviour stays the same, including the QSaveFile and the size check. The lambda approach would have let me keep a single function, but callers that only want the bytes would still have to supply some device, so encoding to a plain byte array is the simpler thing to expose.

For SVG I'm dropping QSvgGenerator in favour of the project's own writer, AppendSvg, from Writers_p.h. I pass it the symbol geometry from SymbolAt at SvgUnitsPerModule, and a TSvgStyle with the three colours, the snapped dot count and the title. I reserve 4096 bytes in the string before building it. This gives output whose structure we control, rather than whatever QPainter emits. For PNG I'll call PngOfImage with the DPI and a fixed compression level of 6, which probably also records the resolution in the file, unlike the bare QImage::save. I should check that PngOfImage returns an empty array on failure, since EncodePng depends on that to report "Cannot encode the image as PNG". PDF stays on QPdfWriter. The writer has to go out of scope before I read the buffer, so that its final output is flushed, and that is why it lives in its own block.

Edge cases: CheckXDimension still runs first in both the SVG and PDF encoders. EncodePng still fills Report even when encoding fails, so callers keep the diagnostics from RenderRaster. If the image is null, the render error is passed on as before. When an encoder fails, the Export functions never open a save file, so an existing file is left as it was, just as it was when the producer lambda returned false.

Other things to update: the public header needs declarations for the three Encode functions. Writers_p.h has to provide AppendSvg, TSvgStyle and PngOfImage. The QtSvg dependency can probably be removed from the build if nothing else uses it. Any callers that wrote temporary files can move to the encoders.

Tests should check that each Encode function gives the same bytes as the matching Export writes to disk. They should check that SVG output parses and carries the title and colours, that PNG output decodes to the expected pixel size, and that PDF output begins with the PDF header. They should also check that an invalid X dimension fails with an error and leaves the target file untouched. One more useful test is that a failed encode leaves an existing file unchanged.